With a search limit set, searches that use failure memoisation get slow on long inputs. Start positions are grouped so they share one wide input end, and each group is only one limit long. So every group redoes its walks against a new end, and it also redoes the stretch one limit past its own end. That is about half of the work being repeated. I want longer groups, so that less work is redone for each start, without changing which matches are found.

Today, in TryAtImpl with a search limit set, a start position s falls into block (s − textStart) / limit. The wide attempt looks as far as (block + 2) × limit, clamped to savedEnd. If that attempt fails cleanly, sameEndBefore is set to the block's end, (block + 1) × limit, so later starts in the same block reuse the failures found against the shared end. Each block spans one limit, and its wide end sits one more limit beyond it. So each block's walks are redone against the next block's end, and so is the extra limit beyond each block. With a one-limit block, that overhead is as large as the block itself.

I will make the block a small fixed multiple of the limit, kMemoBlockLimits = 4. Each block then spans length = 4 × limit, and the wide end is (block + 1) × length + limit. That end is still exactly one limit past the block's end, so every start in the block still reaches its own limited end or beyond. sameEndBefore becomes (block + 1) × length. The tradeoff, which I will put in a comment, is that a start early in a block now walks further past its own limit before failing. A larger constant saves repetition but costs more per start, and 4 is a moderate choice. I keep the clamp to savedEnd and the CharStartAtOrBefore adjustment in char mode as they are.

Correctness still depends on the existing argument. Without nodes that hold at the input end, failing at a larger end implies failing at every lower end. The wide end is never below any in-block start's limited end, because it is at least the block's end plus one limit. Tests should pin search results with a limit: inputs longer than several blocks, matches that straddle block boundaries, matches just past a start's limit that must not be found, and char-mode text with multibyte characters near the wide end.